Every call to the 8-bit span filler, and its 16-bit counterpart, zero-fills the whole per-face constants block before drawing. That block includes the ramp-row storage used only by textured Gouraud fillers, so solid, flat and other fillers pay for clearing memory they never read. Setup should stop clearing that storage for fillers that don't use it. Plain fields must still start from known values, and rendered output must stay identical.

Right now Fill8 declares its FaceConst with empty braces, which value-initialises everything: the shade pointers, masks, colour, the 16.16 deltas, the perspective floats, tex and the RampRows rows member. Only the textured Gouraud fillers fill rows, so for the other fillers that clearing is pure overhead. Fill8 takes a row argument, so it probably runs many times per polygon and the cost adds up. Just dropping the braces would leave the scalar and pointer fields indeterminate. Some filler that reads a field it never sets, such as dN outside the perspective path or um/vm outside scaled addressing, would then pick up garbage. So I give every plain field a default member initialiser (nullptr or 0) and declare f with default initialisation. The cheap scalars stay zeroed, and tex and rows fall back to their own default constructors. The 16-bit struct and Fill16 get the same treatment.

Still to check: RampRows has to be written before any read in each Gouraud textured filler. FaceTex also needs a look, because solid faces skip GetFaceTexture, so I should confirm tex is either self-initialising or never read on that path. A comment at the declaration will say why the braces are gone. Tests should pin down pixel-identical 8- and 16-bit output across every surface and depth variant, plus a run under an uninitialised-read checker.